Today a calibration run leaves its results only in the text gain log, the bin-information file and the plots. Anything that wants to read those numbers back has to parse a log meant for people. Each run should also write its results as a JSON file next to the gain log, so other tools can read them directly. The end-to-end tests should expect that file in the output directory.

The end-to-end tests pin the exact set of files a run leaves behind. For the TPC run, run7 must hold exactly the log, its .bininfo and x_adc.txt. For the over-long-line case the directory count is 7 plus the 34 plots. The run is going to write one more output, a JSON results file named after the gain log with a .json suffix. Once it does, both of these tests would fail. So the expected list for run7 gets kLog + ".json" placed between the .bininfo and x_adc.txt. That order is probably the sorted order filesIn returns. The count becomes 8 + 34, and its comment names the results file.

The important edge case is the truncated run. When an over-long line ends the reading, the results file still has to be written, the same as the log and statistics. The count pins that down. The same need runs through other suites. Runs without pulses list the JSON beside the header-only log, and the write-fault test expects a "cannot write results file" error that leaves the earlier outputs in place. I still need to check the golden-file tests. It is probably worth adding a golden for the JSON contents later, but this file only pins that the file exists.